The per-player evaluation in the assembled simulation loop is written out twice, once for the ranked card order and once for the standard order. Both copies carry the same use-restricted, whole-hand-with-board and own-cards-only branches, and counting the deal is also split by order. Any fix to that branch logic must be made in two places and can drift between orders. I want a single branch structure that serves both orders, with no change to the values computed or to how deals are counted.

Inside the deal loop of `assembled_loop`, the code uses `if constexpr (kRankedOrder)` to pick between two nearly identical trees. Each tree checks `use != kUseAny` and calls `evaluate_use`. Otherwise, when `whole` is set, it copies the own cards into `hand` and evaluates that buffer. Otherwise it evaluates `own` alone. The ranked tree passes `ranking` and an explicit card count: `hand_size + board` for the whole hand and `hand_size` for own cards only. The standard tree calls `evaluate(hand)` or `evaluate(own)` with no count. After the players, `count_deal` gets `RankedCell{ranking}` in the ranked case and no cell argument in the standard case.

The difference between the orders is only which evaluator and which cell get used, so I want to choose those once, before the loop. A lambda for the whole-hand value takes a pointer and a count, and in the standard order it ignores the count. A second lambda handles the use-restricted value. A cell object comes from an immediately invoked lambda, giving `RankedCell{ranking}` or `StandardCell{}`. The loop then keeps one `use`/`whole`/own branch and calls `count_deal` with that cell every time. Hoisting the order test out of the loop body reads more cleanly than merging the two trees with runtime checks, and it still costs nothing at run time.

I still need to check that `count_deal` accepts an explicit `StandardCell` and behaves exactly as it does through the call that passes no cell. The standard path must also keep ignoring the count as before. A test should run both orders with a fixed generator seed, using a restricted use, a whole hand with board, and own cards only. It should check that the counters match the current results exactly.